The GF(256) point-list functions (distinct-x check, Lagrange basis, interpolation, term and evaluation at x) use the list's count field exactly as stored. A list whose count has been set above the capacity of its points array makes every one of these loops read past the end of that array. A list is a plain record that callers can fill in directly, so these functions should only ever look at the points the array actually holds, for any count value. Lists with sensible counts must give exactly the same results as today.

Today gfpoints_distinct_x, gfpoints_basis, gfpoints_interpolate, gfpoints_term_at and gfpoints_eval_at all loop with `i < list->count`. gfpoints_basis and gfpoints_term_at also check their index against `list->count` before reading `list->points[i]`. Nothing ties count to the size of the points array, which is probably GF256_MAX_POINTS entries long. A count above that sends the inner and outer loops, and the index checks, into memory beyond the array. A negative count is already harmless because the loops simply don't run, but it is still a value the code never meant to see.

The cause is trusting one field of a record the caller can write freely. I want one place that answers "how many points really exist". So I'll add a small helper next to the existing Clamp and Reduce helpers that returns list->count clamped to the range 0 to GF256_MAX_POINTS. Then I'll use it everywhere count is read in these five functions. An alternative is to reject an out-of-range count with an error return in each function. But their return types (a polynomial, a field value, a 0/1 flag) leave no clean error channel. Clamping also matches how the code already treats out-of-range input elsewhere: gfpoly_coeff bounds its index by maxDegree and GF256_MAX_COEFFICIENTS and quietly returns 0 instead of failing. Clamping keeps results identical for every valid list and gives an oversized one a defined meaning: its first GF256_MAX_POINTS points.

Edge cases: for gfpoints_basis and gfpoints_term_at, an index at or beyond the clamped count must fall into the early return, so the index check and the inner loop have to use the same clamped bound. If the check used the clamped count but the loop used the raw one, the fix would be incomplete. gfpoints_interpolate calls basis per index and gfpoints_eval_at calls term_at per index, so the outer loops are clamped too for consistency. gfpoints_distinct_x only judges the points that exist. gfpoints_append probably already guards its own bound, but I should take a look at it. I'm leaving Reduce in term_at and distinct_x as it is.

While in the file, I'll split the long one-line gfpoly_coeff onto several lines. Its logic is unchanged and it now matches the formatting the rest of the project is getting. Any other reader of a point list's count outside these functions still needs a check for the same assumption.

Tests should set count above GF256_MAX_POINTS on a filled list. They should show that interpolate, eval_at and distinct_x behave exactly as for a list holding the first GF256_MAX_POINTS points, and run under a memory checker so any read past the array fails loudly. A negative count should give the zero polynomial and a zero evaluation. basis and term_at with an index beyond the clamped count should return the zero polynomial and 0. Existing results for ordinary lists, including those checked against the Python field oracle, must not change.